The print preview window currently fetches the page straight from the shared preview surface and triggers report redraws on its own when it resizes. This ties the window to global drawing state. The preview should instead show whatever page it is handed and report its inner size, so the preview logic stays outside the widget and tests can check that the window shows the page drawn last.

Right now the PrintPreviewWindow constructor points PreviewSurface().changed at update(). Form_Load sets the surface's DPI, paintEvent draws PreviewSurface().image(), and resizeEvent sizes the surface and calls PreviewReport(). Form_Unload clears the hook. So the widget owns the surface's lifecycle, and there is no way to hand it a page or to observe its size. I will give the header a showPage(const QImage&) that stores the page in a page_ member and repaints, drawing it from the top-left corner at its own size. I will also add a resized(QSize) signal that reports the inner size.

OpenPrintPreview then does the wiring. It sets the DPI and shows the current image right away, so the last drawn page appears until the first resize draws it again. It routes changed into showPage, clears the hook on closing, and on resized sizes the surface and redraws. The window still keeps the stretch-to-fit behaviour through that connection. A test should check that the grabbed window matches PreviewSurface().image() after a redraw, comparing both as RGB32.